On the MQTT settings page, Tab no longer walks the form in order once the page is shown inside the main window's tab control. The layout lists the Write and Read buttons first, and the constructor sets a top-to-bottom order: port map, product key, device name, device secret, then Write and Read. After the page is embedded, focus jumps around again. Users who fill in credentials from the keyboard should get that top-to-bottom order, ending on the buttons, however the page ends up parented.

Today the constructor of CDialog_Mqtt builds the controls and then makes five QWidget::setTabOrder calls. They chain kIdcMqttPortMap, kIdcProductKey, kIdcDeviceName, kIdcDeviceSecret, kIdcWriteMqtt and kIdcReadMqtt. That order is right while the page is standalone. When the page is later placed in the tab control, it moves into a different window, and Qt merges the page's focus chain into that window's chain. The custom links do not survive the merge reliably, so the order the user sees falls back toward the layout order, with the buttons first. The order set at construction is effectively lost.

The fix I want is to apply the order again after the reparent, without touching the code that embeds the page. I'll move the chain into a SetTabOrder method driven by a small array of control ids. It links each id to the next, so the sequence lives in one place. I'll call it from the constructor as before, and I'll override event() so that on QEvent::ParentChange it runs again. I call QWidget::event first so Qt finishes its own focus-chain surgery before I reorder. Doing the reordering in the tab-control code instead would spread knowledge of this page's controls into the main window. Doing it on showEvent would run on every show, not just on a reparent.

Edge cases: ParentChange also fires if the page is reparented more than once, and reapplying then is harmless because setTabOrder is idempotent for the same pairs. The header needs declarations for SetTabOrder and the event override, which I still need to add. The file needs QEvent and <iterator> for std::size. A test should embed the page in a tab widget and then step focus from the port map. It should see product key, device name, device secret, Write, then Read, in that order.